The booking screen, like the sign-in, registration and feedback screens, writes its own table plumbing: the section count, the row count per section and the cell lookup for each index path. Each screen keeps its own index-to-row mapping, so adding, hiding or reordering a row means editing several places that can drift apart. The booking screen should get this from one shared mechanism like the other screens, with only its row and header heights left to itself. It also needs a handle on the space below the price area, which is taken up by whatever covers the bottom.

Right now the booking controller inherits kit::TableViewDataSource directly and overrides numberOfSectionsInTableView, tableViewNumberOfRowsInSection and tableViewCellForRowAtIndexPath. The implementations probably branch on raw section and row numbers. The sign-in, create-user and feedback controllers are moving to a shared keyed data source, where rows are identified by key rather than by position. The booking screen should follow so the same bookkeeping is not kept by hand four times. I inherit the keyed source in place of the kit one and delete the three overrides. I keep tableViewHeightForRowAtIndexPath and tableViewHeightForHeaderInSection, because the heights are specific to this screen. I could factor the counting into a free helper that each controller calls, but the controllers would still need the boilerplate overrides. A base class that supplies them removes the overrides entirely.

The source file has to change with the header. The old switch-based bodies go, and the screen has to declare its sections and rows to the keyed source, including any rows that appear only conditionally. The height overrides probably still take an index path, so they need to map it back to a key in the same way the keyed source does. Otherwise heights and cells could disagree once a row is hidden.

I am also adding m_bottomSpaceHeightConstraint, which holds the height of the room below the price area that whatever covers the bottom takes. Where it is created and when it changes, probably when the current-order banner appears or goes away, still needs a look in the layout code.

A test should check that the section and row counts and the cell types per index path match the booking table's intended layout, both with and without the conditional rows. It should also check that the reported heights line up with those cells.